Level objects send their script events, such as "OnStarCollected" and "OnPuzzleComplete", through a separate event hook of their own. That hook sits beside the level hook ScriptEvent, which the game already has. Each run and test has to install and restore both. There should be one path for script events, so that hook handling stays consistent and cannot drift.

Today the level object utilities keep a file-local gEventHook. SetEventHook swaps it and returns the previous one, and CallEvent forwards to it or drops the event when it is null. Alongside it, Game::gLevelHooks.ScriptEvent carries the same kind of call for the flow code. RunGame therefore wires LevelScript::CallEvent into both, and SRunHooks has to remember and restore the object hook separately. The object tests also carry their own copy of this plumbing. Since there are two hooks for one job, a run can set one and forget the other.

I'm deleting EventHook, SetEventHook and CallEvent from this file and its header. CStar and CPuzzleHost will raise their events through Game::RaiseScriptEvent instead. ScriptEvent takes a name and an optional int pointer, so LevelScript gains HandleEvent, which calls CallEventInt when a value is given and CallEvent otherwise. SRunHooks then only needs to restore gLevelHooks. The tests swap ScriptEvent with std::exchange and still record event names. The campaign event scan should search for RaiseScriptEvent and RaiseScriptEventInt. Tests should pin down that collecting a star still records "OnStarCollected" and that a finished puzzle records "OnPuzzleComplete". I also need to check that RaiseScriptEvent still drops an event when the hook is null.